Some boxes in the accessible screens, such as the word box, the QSO line box and the decoded-text box, have no name. A screen reader gives only their role when the learner moves onto them, so the learner cannot tell which box they are on. Each such box should be named when focus arrives by the learner's own move: the name first, then the current text. When the program itself speaks a new text into the box, the text should be heard alone, not with the name repeated each time. Controls that are not speaking boxes should get the name as their ordinary accessible name.

Today a speaking box announces what the program says through a fresh focus object each time, and the fixture's rig records those announcements. Judging by the existing test, every speak lands on a new object that already holds the text. Nothing gives the box a name, so a learner tabbing onto it hears only the role and the text. I want a single call, nameForScreenReader(control, name), that works on any control. On a speaking box it stores the name. A focus move by the learner then announces "Name: text", or just the name when the box is empty. Anything that comes through speak stays bare. On any other control it simply sets the accessible name. Setting the accessible name on the speaking box itself would probably put the name in front of every spoken word, which is exactly what learners should not hear.

The hard part is telling the two kinds of focus apart. A speak can happen while the box has focus or while focus is elsewhere, and in both cases the text must be announced alone. A Tab or Backtab onto the box must carry the name and the latest spoken text, which is "TREE" after HOUSE and TREE. The test should pin each case. Tab from 110 gives "Word" alone. Speaks on the focused box give the bare words. Tab away and back gives "Word: TREE". A speak while 110 holds focus gives "GARDEN" alone. A plain control, 111, reports "Finish" as its accessible Name. The screens then need to call this for their boxes, and their own tests need to check it.